The live verify benchmark no longer builds: the catalogue readers it calls for the suite's own tables and its user-table list are gone. Reading the catalogue can now return every table's shape, and a table's rows can be read from that shape. The benchmark should show what that saves when reading the suite's tables. Its numbers are also unreliable: each figure is three back-to-back runs taken at a different time, so the engine's drifting pace skews the comparisons. The run count should be a command-line argument, defaulting to five, and the figures taken so they can be compared fairly.

Today the benchmark measures each figure with `Median`, which runs the program three times in a row and returns the middle time. The figures come one after another. The trial and the trial with 200 customer tables run first on their own scratch database, which is torn down before the updated database exists. Then "update with nothing to do" and "verify" follow. Each block therefore sees whatever pace the engine has at that moment. The percentages set verify against verify200 and trial against trial200, so drift between blocks shows up as a cost the customer tables never caused.

The catalogue part no longer builds. It used `ReadCatalogueOf` with a set of names from `app::UserTables`, and both are leaving the library. `ReadCatalogue` now takes an optional `TableShapes*` and fills in the shape of every dbo table. `ReadRows` reads a table's rows from a known shape in one query, while `ReadTable` first asks the catalogue for columns and key. The figure worth having now is that difference: read every suite table both ways and report the totals and the per-table cost. I'll keep `CatalogueSeconds` as a median of three reads, but have it fill shapes, clearing them before each read. The last of those reads gives me the suite's shapes to loop over.

For the drift I'll split timing from the median. `Seconds` times one run and still exits loudly on an unexpected status. `Median` sorts a vector of times. A `rounds` lambda then does one trial, one verify and one nothing-to-do per round, for as many rounds as asked. Any slowdown then lands on all three alike. The engine choice stays behind `XEMYDBU_TEST_CONNECTION`, so the rounds could stay three. I'd rather take the count from argv, clamp it to at least 1 so a bad argument still measures something, and default to 5. I'll print the count in the header.

To interleave trial with verify, both scratch databases must be alive together. So the trial database is no longer scoped to a block. I create it and load the baseline, then create the updated database, load it and update it. After the plain rounds, the 200 customer tables go into both databases before the second set of rounds. `AddCustomerTables` probably works on the admin connection's current database, which after the second scratch database is probably the updated one. So I add them there, switch with `USE` to the trial database, add them again, and switch back. That ordering is worth a check against `ScratchDatabase`. Repeating `update --trial` on the same database assumes a trial leaves it unchanged. The old code already relied on that across its three runs.

Some details to keep straight. With an even run count, `Median` returns the upper of the two middle values, not their mean. That is acceptable for a benchmark but worth knowing. The per-table averages divide by the suite's table count, which the updated baseline keeps nonzero. The row total comes from the `ReadTable` results, so both ways read the same tables. The catalogue with 200 customer tables is read after the second rounds, as before, and I'll report both entry counts on one line.

This is a measuring program, not a test, so nothing asserts on timings. What it must still guarantee is that every program run ends with the expected exit status. A silently failing verify would otherwise look fast. `Seconds` keeps that check. On the library side, the tests should pin down that `ReadRows` from a shape gives the same rows as `ReadTable`, and that the shapes `ReadCatalogue` fills match what `ReadTable` finds for each table.